Precise mode can fail to read some files as Java. When that happens the user is never told which files they were. After a run, the main window should list those files with the line where reading stopped, so the user knows which files kept their old text and need a manual look. After a run ended by a quit request, nothing should be reported.

Today RunBatch clears FFailure, starts the TLoadThread and runs the event loop until the worker is done. It then frees the thread with FThread.reset() and drops FFailure if a quit was requested. Whatever the worker gathered about files it could not read is lost when the thread object goes away. The list has to be copied out before the reset. So I call FThread->WaitFor() and then take FThread->Unreadable() into a new FUnreadable member, which the form exposes as UnreadableFiles(). The main window can then warn after RunFailure().

Edge cases. FUnreadable must be cleared at the start of each run so a stale list never shows. On a quit request it is cleared along with FFailure, since the app is quitting and no message should appear. The main window needs a message built from the list that caps how many files it names. Tests should pin down three things: a broken file is named with its line, a clean run reports nothing, and a quit leaves the list empty.